In the print preview, after I scroll with the wheel, the scroll bar's arrows or the keys, the page indicator names whichever sheet happens to have the most area in view. With several rows of sheets in the window (Two Page fitted, or One Page zoomed out), that is often not the page at the top of the window. At the very end of the scroll range it may never name the last page or pair. Next and Prev then step from the wrong place. The indicator should name the first page or pair in view from the top of the window: page 1 at the top of the range, the last page or pair at its end. Next and Prev should step from it.

Today `FollowScroll` runs after a user scroll. It skips the work if the scroll position has not changed. Otherwise it clips each sheet's mapped rectangle to the viewport and keeps the page with the largest visible area, taking the first on a tie because the comparison is strict. It then turns that page into the shown page or pair through `ShownPages().first`. When sheets are small next to the window, several are whole at once. A sheet half cut off at the top loses to a whole one further down, so the indicator names a page below what the user reads first. At the bottom of the range, the last row can be as visible as the rows above it, or less so, and the last page or pair is never named. Next and Prev then step from a page the user is not looking at.

The rule I want reads from the top. At the minimum of the vertical scroll range the page is 1. At the maximum it is the last page. In between it is the first sheet with at least half its height in view. For a sheet taller than the window, the measure is half the window's height instead. That way a sliver of a row scrolled nearly out of sight does not count. If no sheet passes that test, I fall back to the sheet most in view, as now. The two range ends only apply when the range is not empty, so a preview that does not scroll still uses the in-view rule. An empty page list returns early.

I could tune the existing largest-area comparison instead, for instance by weighting toward the top. But that still cannot promise the last page at the end of the range. Area also says nothing about order, and order is what the user reads. So the in-between case goes into its own helper, `FirstPageInView`. The header comment on `FollowScroll` has to describe the new rule.

The test has to run on more than one screen height, because how many rows fit depends on it. I follow the existing pattern: the parent runs the test again in a child process per screen, 1024x768 and 1920x1200. It passes the size through its own environment variable and writes a JSON artefact per screen. The cases cover three layouts in Two Page: 38 landscape sheets with a lone last page, 37 landscape sheets ending in a pair, and 9 upright sheets. A fourth case is 38 landscape sheets in One Page, zoomed out until three sheets stand whole. I give the expected last and before-last labels by hand, such as "38" and "36-37", so that pairing at the end is checked.

Each scroll kind needs a way to drive it. For the wheel I send one notch to the viewport. For the arrows I click the centre of the add-line or sub-line rectangle, which the style computes from a filled-in `QStyleOptionSlider`. The keys are arrow keys and Page Up and Page Down. For each kind, a scroll down must move the bar, and a scroll back up must return it to the same value and name page 1. Next must then name the next page or pair, and Prev page 1 again. Before any of this I assert that the bar has range and, for landscape sheets, that the third sheet is whole, so the setup is really the multi-row case.

Then I wheel down a notch at a time, up to 200 notches. At each stop short of the maximum, the named page must intersect the viewport. No earlier sheet may be half or more in view, measured against the smaller of its height and the window's. I stop checking once the bar reaches its maximum, because there the end-of-range rule applies rather than first-in-view. More than two distinct names must appear, to show the indicator follows the scroll. At the end the indicator must name the last page or pair, and Prev and Next must step to the one before it and back. I save a screenshot per case so failures can be looked at.